AppHandle exposes its internal shared application state through a public accessor, so any caller, tests included, can reach into framework internals. Only the framework's own window building and tests should have that access. Tests still need to release windows after a headless process end.

Today AppHandle::shared() is public and returns the detail::AppShared behind the handle. That invites callers outside the framework to depend on internals. The window_state component test does exactly that: when the headless engine throws ProcessEnded without an exit report, it calls handle->shared().shutdown() itself. It has to, because the engine's process keeps running and nothing else releases the windows. I want shared() private. WindowBuilder presumably still needs it, so it becomes a friend. I'd rather not list each test fixture as a friend. Instead I forward-declare a single testing::AppHandleAccess struct and befriend it. It lives in the test harness next to run_to_end and offers one static shutdown(const AppHandle&).

The harness takes on the app_shared.hpp include. The component test drops that include and uses the harness helper instead, keeping its null check on handle. Other callers of shared() still need a look, since they will stop compiling. A test should confirm that ProcessEnded without an exit report still releases windows through the helper.